The login and sign-up screens each repeat the same busy-state handling around their sign-in and account-creation requests: mark busy, log any failure, then clear busy unless the screen was closed. This should be shared so every auth request behaves the same.

Today `AuthLoginCubit` and `AuthSingUpCubit` each have coroutines that follow the same pattern: `signInWithCredentials`, `signInWithGoogle` and `createAccount`. Each one takes a `QPointer` to itself, calls `setLoading(true)`, awaits the repository call inside try/catch, and logs the failure with `auth::logFailure`. It calls `setLoading(false)` only if the pointer is still alive and `isClosed()` is false. Only the repository call and the log message differ. I plan to move this into one template in the shared auth helper header, `whileLoading`, which takes the holder, a request factory and the failure text. Each method then returns that task. A template needs `setLoading` to be reachable from outside the class. A friend declaration of a function template would be more awkward than just making `setLoading` public in both cubits, with a short comment saying what it is for.

There are a few edge cases. The request is still started inside the try block, so a throw while the task is being created is still logged. The lambdas copy the strings instead of moving them. The shared_ptr copy of the repository keeps it alive for the whole request. Tests should check four things: loading is true while the request runs, it returns to false after success, it returns to false after a thrown failure and the message is logged, and the flag is not touched once the cubit is closed or destroyed.